Several tests and benchmarks set up a demo scratch database by repeating the same steps by hand: set the schema catalogue, install the schema, then run the demo generator. I want one shared way to get a scratch database filled with demo data, so the setup is written once and stays consistent.

Today this fixture's setUp creates a sqlite ScratchDatabase, takes its connection, calls setCatalogue with SchemaInstaller::catalogue(), runs SchemaInstaller(c).install(), and then runs DemoGenerator(c, options).run() with bills set to 200. The same three steps appear in at least two other places: a database factory that uses 400 bills, and a lookup benchmark that uses 1500 bills and a custom customer count. Each copy has to remember to set the catalogue before installing, which is easy to get wrong in a new caller. I'll add a DemoScratch.h header with a helper, fillWithDemo, that takes the scratch database and the generator options and does all three steps in order.

Passing the options through keeps per-caller sizes like bills and customers. Including DemoScratch.h should let me drop the direct SchemaInstaller.h and ScratchDatabase.h includes, but I still need to check that it really provides ScratchDatabase. The Recordset query after setup stays as it is. A test should check that the helper fills an empty scratch database with the expected schema and demo rows on both sqlite and postgresql.